The import-actions test source no longer matches what the project's formatter produces: one QCOMPARE in reportComesFirstAndOnlyImportaWrites is wrapped where the formatter keeps it on a single line. The source should match the formatter's output so formatting checks stay clean and real edits aren't buried in reflow noise.

In reportComesFirstAndOnlyImportaWrites, the comparison of toolkit.modalWindows against a QStringList holding "resocontoImportazione" twice is split across two lines. Joined, the statement fits within the formatter's column limit, so the formatter would put it back on one line. Other test and UI files in the project probably need the same pass, since the formatter wraps statements that run too long and joins those that fit. I'd rather let the formatter decide each line than hand-wrap this one or fence it off with a formatter-off comment. That would keep an exception that every later run has to respect.

This is layout only. The comparison, its expected list, and the checks after it stay the same. No new test is needed: the existing test should pass as before, and running the formatter over the file again should change nothing.